Today the game trusts the swap interval: once the driver accepts a nonzero interval and the video driver isn't offscreen, a swap is assumed to wait for the display. Some drivers accept the interval but have vertical sync forced off, so swaps return at once and the frame pacing built on that assumption runs unthrottled. I want whether swaps really wait to be judged from how long recent swaps actually take, tolerating occasional outliers.

Right now the only answer comes from SwapWaitsFor(videoDriver, interval) and the stored g_swapWaits flag. Both are decided purely by configuration. A driver that takes the interval and still returns immediately looks the same as one that truly blocks. So the answer has to come from measurement. The device should report how long each swap took, and something should keep a short history and judge it against the refresh period.

I'll keep the last eight swaps in a ring and use their median, not the mean or the latest one. One or two swaps that run long because of a hitch, or one or two that come back quickly, must not flip the verdict. A median over eight handles that cheaply. "Takes most of a period" means the median is strictly more than half the period. An exact half therefore doesn't count. With fewer than eight swaps recorded, the answer is no, because there isn't enough to tell yet. The ring indexes by count modulo eight, so only the newest eight count. A run of held swaps followed by eight quick ones should read as not waiting.

The test drives a fresh watch through named cases against a 16 ms period. It covers none yet, seven swaps, steady swaps near 15 ms, near-zero swaps, a few late ones among quick ones, a few quick ones among held ones, eight quick swaps overwriting older held ones, and all exactly 8 ms. It also checks that the count matches the number noted. Beyond this file, the present paths need to feed a global watch, and that is pinned separately by a count check around Present.